The borrower list does not behave like the other list screens. Its row count sits in a separate label at the bottom ("合计    1条") that is not tied to the grid's columns. The attention level shows as painted coloured dots. The columns get no widths suited to what they hold, so phone, account and address values do not fit well. The list should use the same grid as the other screens. The total should sit in a footer under the borrower name and short-code columns, and widths should fit the content. Picking, editing, marking and export must keep working as they do now.

Today TfrmCLientList builds its own QTableView named DBGridClient on top of a QueryTableModel, with a QLabel lblFooter beneath it that reads "合计    1条". It also has its own sortByColumn, and an attentionIcons helper paints a 10×10 ellipse on a 12×12 pixmap per level, transparent for level 0 and then red, orange and yellow. Each column is a ListColumn with a field and a title but no width. So this screen carries its own sorting, footer and icon drawing. Other screens already use the shared ListGrid, and the loan editor tests reach its inner view as DBGridEh1View.

The fix is to swap the hand-built table for a ListGrid. I will describe the columns as GridColumn entries with explicit widths. ZDGZStu becomes a Level display instead of icons, and AreaClass becomes a Codes display fed by areaTexts(). The totals footer hangs off the Name and Code columns through setTotalsFooter. I could keep the QTableView and just set widths and move the label, but that keeps a second copy of sorting and footer logic that the shared grid already has, and the label would still not line up with the columns. So the header drops QueryTableModel, QLabel, QTableView, lblFooter and sortByColumn. DBGridClient becomes a ListGrid*, and a small rowCount() helper replaces direct model access.

Selection needs care. After an add, the new borrower should be the current row, so the picker's select button can take it straight away. I will change queryUnfiltered to take the id to select, so that a reset query that clears the filter fields still lands on the right row. I still need to check that currentId() reads through the grid's view and gives the same result as before when nothing is selected. Sorting now comes from the grid, so I should confirm that double-click activation (rowActivated) still works through it.

Export should not change meaning. The test expects the attention level to go out as the plain text "2". That held when the column was an icon, and it should hold now that it is a Level display. The comment in the test no longer needs to mention an icon. Area class should still export as its text, "国内其他地区", so the Codes mapping has to reach the export the way the old ListColumn text list did. That needs a look in grid_export.

In the tests, the ListGrid keeps the object name DBGridClient, and the table inside it is found as DBGridClientView. Every place that looked up a QTableView by "DBGridClient" must switch to "DBGridClientView". That covers the row count helper, selectRow before edit, before marking attention, before delete, and in the picker. It also covers the loan editor test's borrower picker, and any other test that opens TfrmCLientList probably needs the same rename. The test file needs grid/list_grid.h so it can look up the ListGrid itself.

The footer check replaces the old label text check. After one borrower is added, footer cell 2 (the Name column) should read "合计" and cell 3 (the Code column) should read "1条". That fixes both the wording and which columns the total sits under. I also want a loan editor test that adds a borrower from inside the picker and then clicks select without picking a row. It should show the new borrower is the current row and that its name and mobile reach the editor.